The lines written once per fix (for example "%8.8lf,%8.8lf,%3.3lf\n") go through the general conversion path even though they are plain "%<width>.<precision>f" fields. I want these written by a dedicated fixed-point writer that produces exactly the bytes the C library's printf gives. The printf-exact rounding this formatter already relies on must not exist in two copies that could drift apart. Both must agree on every double, including negative zero, subnormals, infinities and NaNs, at every precision from one to nine. The output documents have to stay byte-identical.

Today FastFixedDigits handles non-negative values below 1e9 with at most nine decimals. It bails out with 0 otherwise. It copies the double's bits, splits out the biased exponent and mantissa, and forms mantissa times 10^precision exactly. When the exponent is non-negative it shifts left. Otherwise it multiplies in 128 bits, shifts right, and rounds half to even on the remainder, treating any shift beyond 84 as zero. A biased exponent of 0, meaning zero or a subnormal, leaves the scaled value at 0. WriteScaled then turns that integer into digits.

The fixed-point writer for compile-time formats needs exactly this rounding, and it lives in a header. FastFixedDigits sits in an anonymous namespace in this source file, so the header writer cannot call it, and a second copy would drift. So I move the exponent and mantissa arithmetic, the Uint128 typedef and its explanatory comment into core/fixed_point.h as RoundedScaledMagnitude. It takes the raw bits and the power of ten. FastFixedDigits keeps its range check, its bit copy, kPowersOfTen and WriteScaled, and simply calls it. The power is passed as uint32_t, since 10^9 still fits there. Routing the header writer through FastFixedDigits instead would mean exporting a string-producing helper when only the integer rounding is shared.

The shared function must keep every edge the inline code had: zero for a biased exponent of 0, zero beyond a shift of 84, ties going to the even neighbour, and the left-shift branch for large values. The __SIZEOF_INT128__ guard stays here. Whether the header also needs it for targets without 128-bit integers still needs a look. The writer probably stops at its own limit near 2^30 and hands larger values to the general path, so that boundary matters too.

Alongside this, AppendFormatted dispatches plain fields with no flags, one to nine decimals and width up to 16 to the new writer. A test should compare that writer with printf at every precision, for narrow and wide widths, over the existing stress values. It should add points just around 2^30, 999999999 and 1e9. The fuzzer should run the same comparison on arbitrary bit patterns.